The codebase's formatting is inconsistent. Some continuation lines align under the opening parenthesis and others use a plain indent. Some short function bodies sit on one line and others don't. Switch statements are laid out in mixed styles. I'd like one consistent formatting style across the project, so that reviews show only real changes and not whitespace noise.

In this header the TTGMsg constructor declaration breaks its long parameter list after `top` and pushes the continuation far right, aligned under the opening parenthesis. Other files do the same, or sit one-line bodies such as `LineHeight()` or `SetSkin` on a single line. The cause is probably a formatter configuration that aligns after open brackets and allows short functions on one line. I want the style applied the same way everywhere: continuations get a fixed four-space indent, and parameter lists fill the line out to the column limit before they break. Here that means `width` moves up onto the first line, and the rest continues with the plain indent.

Hand-fixing a single file won't stay consistent, so the style settings should be set once and the whole tree re-run under them. The matching definition in the source file also needs this continuation indent, though its break position may differ. Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged.